The tolerance-set tooltip test is meant to prove that each patch's tooltip writes the Munsell notation exactly as the main window does. Today it chops the text apart and checks the pieces loosely. It would pass a tooltip with the separators swapped ("5R/4 14"), with no label, or with no double space after the notation. Please tighten it so the whole shape of the tooltip is pinned: a name, a colon, hue, value and chroma with their separators, then two spaces. The numbers should still match what the set holds to the hundredth. It should also read more plainly.

Right now the test takes everything after the first ": " and up to the first double space, then splits that on any space or slash and expects three parts. It checks the hue part against one regex and the value and chroma against another. Then it compares each part with the set's patchNotations, running the hues through wrappedHue. The splitting is what makes it weak. The character class "[ /]" doesn't care which separator comes where. If the double space is missing, section returns the rest of the string, so that goes unnoticed. Nothing checks that a label comes before the colon. Only the standard patch's final startsWith check looks at the exact text, and even that stops at "14", so it says nothing about what follows.

I'll build one regular expression that anchors at the start of the tooltip. It expects letters, ": ", a number joined to one of the ten hue families, a space, a number, "/", a number, and then two spaces. The number pattern becomes a shared capturing fragment, so the hue number, hue letters, value and chroma come out as captures 1, 3, 4 and 6. The inner decimal groups take 2, 5 and 7. One hasMatch assertion, with the tooltip text in its message, replaces the three-part count and the separate regex checks. Matching against a single pattern is stricter than splitting and easier to read. Writing a custom parser would only bring back the looseness I'm trying to remove.

For the numeric comparison I rebuild the hue string from captures 1 and 3 and pass it to converth. I compare the result with converth of the held notation, and I stop wrapping either side. Both sides are written in the same hue-family form, so a direct comparison is probably enough, and a tooltip that landed on the other side of a wrap would now fail. Value and chroma are compared as floats within 0.0051, the same tolerance as before. The number pattern still allows at most two decimals and no trailing zero. I also extend the standard check to "Standard: 5R 4/14" followed by two spaces, so that patch's exact text is pinned through the separator too. I compute its centre point once to keep that line short.

The test should pin the full prefix shape of all seven tooltips and their agreement with patchNotations. It should not depend on whatever the tooltip shows after the double space. In the same spirit, the viewer's colour-keeping test probably benefits from being collapsed. It can read every line edit under the form by object name instead of listing box groups and hard-coding a count, and count hides through the fixture itself.